When a project file fails to open in the composer (truncated, not a project, over the memory budget, or unpreparable), the current song is lost: the composer is left with an empty song and the file is forgotten. The wanted outcome is that a refused file leaves the open song as it was, with its events, units, voices, title, save file and undo history, and that the user is told once.

Today LoadProject reads straight into g_composer.service. If anything fails partway, the song has already been cleared or half overwritten. Both project dialogs are then told to forget their names, so the user loses both the song and its file. To avoid this I read into a scratch rznaService built with the same stream callbacks, edit mode and fixed pool (using the song's evelist capacity), and the same quality and prepare budget. Once reading and tones_ready both succeed, I trade the songs. Copying the song over would be costlier. Re-reading on failure cannot restore unsaved edits. So the service needs swap_song. It refuses mismatched services, because the song's objects keep using the callbacks they were built with. It swaps text, master, delays, overdrives, woices, units, group_count and data_valid. Quality, budget, the sampled callback and the play switches stay put.

The event list must keep its identity, because readers index on it. So rznaEvelist gets swap_records, which trades only the pool and bookkeeping, moves both revisions on as a whole change, and drops clock indexes and load hints. A playback prepared from either song is ended by setting render_end and clearing current_event, as clear() does. Tests should feed bad files (truncated, PNG, PCM over budget, a drawn voice over budget once prepared) to a composer holding an edited song, then check that nothing of the song changes and exactly one message appears.